When a movie's picture is too large for the compressor's worst-case coded frame to fit a 32-bit chunk, the converter refuses the file even when uncompressed output (-u) is requested. That mode never codes frames, so it should still convert. Compressed runs should keep refusing, with a clear message and no output file.

Right now reelpack_run always calls codec.CompressBegin(width, height, 24). It also computes tarvic_frame_bound. If either the begin fails or the bound is 0 or above 2147483647, it prints "Unable to prepare the compressor…" and exits with failure. This happens whether or not compression is wanted. A 16384 x 16384 picture fits the converter's sizes but not the coded-frame bound, so -u fails for no reason. The fix is to gate both checks on `compressed`. I'll compute the bound first and reject an oversized bound only in compressed mode, before the codec is begun. After that, I'll treat a failed CompressBegin as fatal only when compressing. The codec is still begun in both modes, which keeps the rest of the flow unchanged. The `coded` block is already sized by `compressed`, so it needs nothing more.

The test saves a 16384 x 16384 movie with zero frames. A plain run should exit with status 1 and print the indexing text followed by the exact "coded frames would be too large" line. It must leave no output file. The -u run should exit with status 0 and write a file. I'll pin its size at 9216 bytes so the uncompressed output is checked, not just the exit status.